Fujifilm cameras need one piece of family-specific handling that the other camera families (Sony, Nikon, EOS, Panasonic, Olympus, generic) do not get. Today Fujifilm is treated like everyone else. Fujifilm should opt into that handling, the other families should be unaffected, and Fujifilm's serial-number treatment should stay as it is.

Each camera family is a positional aggregate of type Family. It holds a name, maker strings, markers, an empty slot and a control table, and after those an optional SerialForm. Sony sets kZeroPadded there, and every other family leaves it off. Fujifilm currently passes only the first five fields. To make the new behavior a per-family switch, I'm adding a trailing boolean to Family, defaulting to false in its definition. That way the other initializers, which stop early, keep their current meaning without being touched. I prefer this to checking the name string "fujifilm" at the call site, because the family tables already carry per-vendor traits.

Since the fields are positional, turning on the new boolean for Fujifilm means I must also spell out its serial form. I give SerialForm::kAsGiven, which is probably what the default already is. I still need to confirm that, so Fujifilm serials don't change. The code that consumes the flag also needs adding where families are acted on. A test should check three things: Fujifilm has the flag set, every other family has it clear, and Fujifilm's serial form is still as-given.